Views and MDI children need to react to clicks, cursor requests and MDI activation, but the message-map macros for them are missing. Today a class cannot map WM_MOUSEACTIVATE, WM_SETCURSOR or WM_MDIACTIVATE with the usual MFC-style macros. So a click in a view does not make it the frame's active view, and an MDI child cannot learn when it gains or loses activation. Ported code that writes ON_WM_MOUSEACTIVATE(), ON_WM_SETCURSOR() and ON_WM_MDIACTIVATE() in its message maps should compile and dispatch to handlers with the familiar MFC signatures.

The header builds each ON_WM_ macro from FRAMEWORK_MSG_ENTRY, which takes a message number, a thunk template in the framework namespace and a handler name. Focus, activation, draw-item and ctl-color already work this way. WM_MOUSEACTIVATE, WM_SETCURSOR and WM_MDIACTIVATE have no entry, so CView cannot add ON_WM_MOUSEACTIVATE() to its map for its new OnMouseActivate. That handler calls Default() first, then makes the view active or gives it the focus.

I follow the existing pattern: one macro per message, each pointing at a thunk in the thunk file. CallMouseActivate and CallSetCursor unpack the window handle from wParam and the hit-test code and mouse message from LOWORD and HIWORD of lParam. Each returns the handler's result, an MA_ code for mouse activation and TRUE/FALSE for set-cursor, instead of 0. CallMDIActivate has a different job. WM_MDIACTIVATE puts the deactivated child in wParam and the activated one in lParam, but the MFC signature wants a BOOL first. The thunk works that BOOL out by comparing lParam with the object's own m_hWnd. That is why the macro's comment says the handler belongs to an MDI child. Writing a generic ON_MESSAGE handler was the other option, but it would make every port unpack the parameters by hand.

The edge case is a null handle, where FromHandle probably yields null, so handlers must cope with a null window pointer. Tests should check that a view handles WM_MOUSEACTIVATE and that the MA_ value comes back unchanged. They should also check that an MDI child gets bActivate TRUE only when lParam is its own handle, and that OnSetCursor's return value reaches the caller.